Playing a voice message today always hands the WAV file to the desktop's default player, so the user leaves the program and gets no details of the message while listening. The program should be able to play a message in its own player window instead, when the user chooses that setting. The window should show the box, party, date and title, keep the chosen speed and volume for next time, and offer previous and next buttons that step through the list. The played mark should be set once the sound starts. If no sound device is available, the user should be told so. A file the built-in player cannot read should still open in the desktop player.

Right now PlaySelection builds a WindowConversionHost from the ListCommandHost alone and calls PlayCurrent on the active CListDispView. PlayCurrent converts the message if needed and then always asks the shell to open the WAV file. The settings now carry a builtIn flag, and the ConversionHost interface gains a PlayInside call that reports Started, NoDevice or Unreadable. So the window-side host has to implement PlayInside by driving the player window that the main frame owns through Player().

In PlayInside I take the CPlayerWnd from the host and hook up its two callbacks. onPreferences stores speed and volume back through RememberPlayerPreferences. onNeighbour calls a new PlayNeighbour with the view that the host was built for. That is why WindowConversionHost now needs the originating view as well. PlaySelection passes it in. The view is captured by value from origin_ in the lambda, so the callback does not depend on the host object, which is probably a temporary. I build the header texts by joining number and name with two spaces, or plain concatenation when either part is empty. Date and title pass through unchanged. The remembered speed and volume are handed to Play. The player's Opened result maps onto InsidePlay. Unreadable falls out of the switch, so any unexpected value also ends up with the desktop player.

PlayNeighbour takes the first selected row, or -1 when nothing is selected. NeighbourRow then returns nothing for that case or past either end, so the buttons simply do nothing there. Otherwise I select that single row and run PlayCurrent again with fresh playback settings. The list is refreshed only when something actually played, the same way PlaySelection does it. One thing still needs a look: the view pointer must outlive the player window's callback, or the view has to be closed safely while the player is open.

Tests should pin down several cases. Started writes the played mark, except in the response list. NoDevice shows kNoSoundDevice and writes no mark. Unreadable falls back to the shell. With builtIn off, the built-in player is never asked. NeighbourRow also needs a check at its bounds.